Food and drink do nothing yet. Eating and drinking commands are empty, a meal gives no energy, carried food never spoils, and every body's most energy is 0. Creatures that eat a carcass or food gain nothing, and their hunger thresholds mean little. Eating, drinking, food value, filling containers, meat cuts and spoiling should all work for real, so that hunger and thirst shape both the player's day and animal behaviour.

This file holds placeholder definitions for services that do not exist yet. `max_energy` returns 0 and `ravinto` returns 0.0f. `nourish`, `eat_command`, `drink_command` and `spoil_carried_food` do nothing. `food_value` is zero, `Sailioi` hands back the container unchanged, and `meat_cut_object` only clears the record. Real food and drink code now defines all of these, and `ravinto`, `nourish` and `spoil_carried_food` change signature. Keeping the placeholders would give duplicate or mismatched definitions, so I drop them, along with the objects include that only the meat cut needed. The cooking placeholders (`Kokkaa`, `cook_dish`, `cook_recipe`) and `daily_ailments` stay, and I reword the daily comment so it mentions ailments only. The test fake of `meat_cut_object` goes too, so the real butcher runs.

The knock-on effects need care. `max_energy` now returns real figures, 5000 for people and per-pound values for animals, doubled for meat eaters. A heavy animal's figure can exceed what its signed 16-bit energy word holds. That is why creature thresholds and the carcass-eating stop go through a capped variant rather than `max_energy` itself. Callers of `ravinto` must pass an output struct. Tests should pin down that a hungry animal at exactly half its capacity does not seek food, while one below it chooses food 100 cells away but not 101.